In tests, the captured log records only the library's own events. Whatever the scripted user does and dumps is not written into that same record, and tests have to swap the module's backend by hand. Tests should see one record holding both the library's events and the user's, in topodlg's log order. They also need a simple way to say which user answers.

Right now CapturedLog owns a tmpfile-backed EventLog and installs it as AfxGetModuleState().log. Each test sets AfxGetModuleState().backend to its ScriptedUser directly and clears it afterward. So the log and the user are two separate hooks. Anything the user does or dumps never passes through the capture, and each test has to remember to reset the backend. topodlg's log is meant to sit in front of the user as the backend. The test helper should copy that arrangement instead of the older log pointer. I'll have CapturedLog's state hold an EventRecorder built on the same EventLog, starting with no user. The constructor installs it as the module backend and the destructor clears it.

I'll add SetUser, which forwards to the recorder, so tests can swap users without touching module state. I'll also add Log(), which a ScriptedUser can write its dumps to. The header needs forward declarations of EventLog and UiBackend, and the platform/event_log.h include moves to the tools/scripted one. The framework and browse tests switch over: the framework calls SetLog and then SetUser, and the browse test calls SetUser. When no user is set, nobody answers and dialogs should cancel, and that deserves a test. Tests should also check that the user's dumps show up in Text() in order, and that SetUser(nullptr) after a ScriptError leaves things clean.